Building the min-ratio tree under a literal budget is costly for inputs that stay small. The lower-bound certification runs before the first merge and again on every doubling of the value sets, and once certified, tiny merges are counted too. A tree that never grows pays for a refusal check that can never matter. Such builds should pay close to nothing for this check. Trees that really would exceed the budget must still be refused early, including all-different-leaf trees whose shaping is costly from the start, and large builds must keep their certification allowance.

Right now `build_min_ratio_tree` sets `certify_at` to `held_values`, so the first certification try happens before any merge. Later tries come whenever `held_values` doubles. Every try draws from one `certify_room` of `kCertifyWork` (2^26), and a try runs only if `leaf_values * active.size()` fits in what is left. Once `size_bound` is certified, a merge is counted whenever the product of the two value-set sizes is at least `kCountedProductPerSubtree * active.size()`, however small the product is next to the room left in the budget.

For a tree that stays small, that means at least one certification pass at the start and then one per doubling, each costing leaf values times active subtrees. It can also mean merge counts that could never bring the literals near the limit. Because all tries share one allowance, an early pass on a small tree also takes work away from the later pass at large sizes. That later pass is the one that finds cuts the leaves alone miss.

My plan is to split the tries at a value threshold, `kCertifyFromValues` = 2^20. Below it, a try runs only once `held_values` is at least four times `leaf_values`, so the values have clearly outgrown the leaves. These early tries share a small `early_room` of 2^18. At and above the threshold, each try is bounded by `kCertifyWork` on its own and no longer drains a shared pool. Tries still happen only at doublings, so there are logarithmically many, but each late try can now take the full allowance. I accept that cost because this is where the bound pays off. The all-different-leaf case still gets counted early, once the values pass four times the leaves and if the cost fits the early share. That is later than before the first merge, so the comments need to say "as soon as the value sets outgrow the leaves" rather than "before the first merge". `certify_at` still doubles after every check, whether or not the try ran.

For merge counting, I add a second bar. A merge writes at most 3 literals per pair of values plus 2 per value. If that most is below the room shifted right by `kCountedShareOfRoom` (10), the merge can add at most about a thousandth of the room, so I skip counting it. When the room is under 1024, the shift gives 0 and every merge passes this bar, which is the right behaviour near the limit. The arithmetic is done in 64 bits, and sizes are bounded by the cap, so it should not overflow. When the build is not bounded, certification never happens, so the huge default room does not matter.

I also drop the `work_.add(2 * x.size())` in `merged_union_size`. That small-set merge would otherwise charge the work budget on every call and eat into what certification and counting may use. I still need to check that whoever calls it bounds the call some other way, so the work accounting stays honest.

Tests should check three things. A build over small, all-different leaves that stays under 2^20 values spends at most the early allowance on certification. A tree that surely exceeds the literal budget is still refused with `throw_encoding_too_large`, both for small leaves that grow past four times their values and for builds beyond 1 Mi values. A merge whose worst-case literal count is under 2^-10 of the room is not counted, while a larger one at the same active count is. Trial sinks must still skip the bound entirely.